The trader and tests reach SDK record names like CTORATstpRspInfoField and CTORATstpMarketDataField as plain globals, which only holds for legacy builds. The same sources should build and test against both the legacy and current SDK generations, naming each record the way its generation provides it.

In this legacy layer, MdSpi is just an alias for CTORATstpMdSpi and TraderSpi derives from CTORATstpTraderSpi with no record or type names of its own. The trader helpers take a CTORATstpRspInfoField directly and rely on a using-namespace of sdk::trader_names. In the current generation, the records are reached as members of the spi classes and live in a namespace, so sources written against the globals don't carry over. My fix is to make both layers offer the same spelling. MdSpi becomes a class deriving from CTORATstpMdSpi that includes ToraMdNames.inc. TraderSpi includes ToraTraderNames.inc as well. Each layer also exports an RspInfoRecord alias, so errorIDOf and ErrorText don't need to know where the error record lives. Constants are macros here, so only records and types need member names.

The blanket using-directive in the shared header is a concern. I'd rather narrow it to the one source that needs trader_names than keep it everywhere. Tests that build records should name them through tc::sdk::TraderSpi or tc::sdk::MdSpi, and the simulator must include its headers via SimSdk.h. Fields that differ between generations need legacy-only checks. Tests should pin that the login answer, the market snapshot and the insert-request fields still compile and compare the same in the legacy build.